Stage records can be read from bytes that arrive through a pipe, such as standard input or a stage file version that git prints. Today only the standard-input reader can turn such bytes into records, in its own private code, so a git-printed version cannot reuse it. These readers should share one conversion and agree on whole records, trailing bytes and the too-many rule.

Right now the standard-input reader collects bytes up to a limit of MaxStageFileRecords times StageRecordSize and then builds a TStageRecords by hand. It counts whole records and trailing bytes, flags TooMany when the bytes pass the limit, returns nothing when that happens unless firstOnly is set, and otherwise memcpy's up to MaxStageFileRecords records. Comparing with a version git prints needs exactly this conversion, and I don't want a second copy of it. So I'm moving it into the stage-file code as StageRecordsOfBytes, which takes a string_view, maxRecords and firstOnly (default false). That code already defines RecordBytes and the other record readers. The standard-input reader shrinks to building only the error result and then delegating, and it no longer needs algorithm or cstring.

TooMany means more bytes than maxRecords whole records. A reader stops one byte past that, so one extra byte is enough to set it. A trailing partial record under the limit is not TooMany. It shows up only in TrailingBytes and is never copied. I should check that RecordBytes equals sizeof(StageRecord). Tests should cover empty input, trailing bytes, input exactly at maxRecords, one byte over with and without firstOnly, and maxRecords smaller than the input's whole records.